The daemon's exit status ignores failed writes to standard output or error. When stdout is a closed pipe or a full disk, the daemon can still exit 0. A run that would end 0 should instead fail with exit 1 and give a short reason on standard error, so scripts and supervisors can see the lost output.

Right now main parses DaemonOptions, runs the server and returns server.Run()'s code directly. Nothing ever checks whether writes to the standard streams succeeded. So a daemon whose stdout went to a closed pipe or full device reports success. The tool's entry point is getting the same treatment through the shared StandardStreams facility: a failure text plus a failure value are registered, and the final code passes through EndStandardStreams. ExitProcess now also routes through EndStandardStreams. I want the daemon to use that one mechanism rather than inventing its own checks around each write.

I move the current body into RunDaemon inside an anonymous namespace. main then registers StandardOutputFailure with failure value 1 and returns EndStandardStreams(RunDaemon(...)). Registering before the run means failures that happen during it are probably caught. The message is prefixed "VADDaemon:" and appends the reason only when one is given. Per the ExitProcess comment, a nonzero code should pass through unchanged and only a 0 turns into the failure value. Paths that leave through ExitProcess are probably judged there already. A test should run the daemon with stdout closed or on a full device and expect exit 1 with the message, and a normal run should still exit 0.